The byte-order helpers sit inside flashcore, but the simulator and tests also need them. Those callers depend on flashcore for plain endian reads and writes and have to spell `flashcore::readBe16` and similar names. Move the helpers to the platform layer, where any component can use them without pulling in flashcore.

Right now this locator pulls `flashcore/bytes.h` and calls `readBe16` unqualified to get the table stride out of the presence-marker block. That works only because the caller lives inside namespace flashcore. The camera simulator has to import `flashcore::readLe16` with a using-declaration and qualify the other helpers. The byte-order unit test also calls them through flashcore. These helpers are generic, so I am moving them to `platform/bytes.h` under an `endian` namespace and qualifying each call as `endian::readBe16` and so on.

I could keep a forwarding header in flashcore, but that would leave two names for the same functions. I would rather update every includer. The image layout, strings, camera and test files each need the new include plus qualified calls. I still need to grep for other users. The byte-order test should keep checking that every read and write puts the most significant byte where the function name says it goes.